In the privacy section's people list, the state column should show who left long ago for the number of years currently asked, and stay correct when that number changes. Changing the years or filtering should also stay responsive on long lists, without slowing down.

Today refresh reads the people once with PersonList::read and builds each line with only the erased state in its state column. It keeps the badge's expiry and the erased flag on the item under kExpiryRole and kErasedRole, so applyFilter can decide per line who left long ago. Any per-line update of the state text probably changes items one at a time in the live tree, and each such change notifies the view and makes the item search the list for its own row. I'd rather build every line whole before it joins the list. To do that I keep the people as read in an m_people vector, in list order. That needs the full Person type in the header, so I include privacy/PersonList.h in place of the forward declaration.

I split refresh into reading and a fillList that rebuilds the lines from m_people. fillList computes the state from Privacy::erasedState, or from leftLongAgo and Privacy::leftState, for the current years, and records those years in m_listedYears. Erased takes precedence over left. The current record is kept across the rebuild, and the read failure message still shows after the list is filled. applyFilter calls fillList and returns when the asked years differ from m_listedYears, so a change of name text alone never rebuilds. Tests should check three things: the state column follows a change of years, the selection survives it, and name filtering and the counts still work.